The coverage check from the assignment window (its Panel6 report on whether every open hour can be covered by qualified teachers) is not yet available from the command line. A planner who runs the program in a terminal or a script has no way to ask whether a year's open hours can be staffed. The program should accept `--pruefung` together with `--jahr "2026 1"` and print the same report. Its exit status should tell the cases apart: 0 when every open hour can be covered, 1 when it cannot or when no qualifications are entered yet, and 2 when the year does not exist in the program folder.

The command-line tests already start the built program through QProcess and check the exit code and standard output. This check should follow the same pattern. I want the text in the terminal to match what Panel6 reports in the assignment window, so the wording stays the same and the planner sees nothing new to learn. The exit status carries the verdict, so a script can branch on it without parsing German prose. The nonzero statuses need to differ: 1 for "cannot be covered" and 2 for a year that does not exist, which the existing year lookup already reports as "nux: Das Jahr ... gibt es in diesem Programmordner nicht."

There are three cases to tell apart, and the test walks through each of them on the small test school for 2026 1. The first case has no qualifications at all. There the report should say there are 8,5 open hours but no qualifications yet, and point the user to "Wer unterrichtet was" and its "aus der Verteilung übernehmen" action, with status 1. The second case saves only German through befaehigungenspeichern: AnnA as wunsch and Ra as befaehigt. The test expects that at most 4,0 of the 8,5 hours can be covered, and a bottleneck line reporting that Mathematik is missing 4,5 hours with no qualified teacher free. The third case adds Ra for M, and the status should become 0 with "alle 8,5 offenen Stunden". I only check the start of that last line so the tail of the message can still change. Asking for 2027 1 should give status 2 and the year error.

The test compares standard output and standard error together, because the year error probably goes to stderr. It calls nux::jahrsetzen("") first, probably so that no current year is set and only the --jahr argument picks the year. I include storage/planung.h for Befaehigungen and befaehigungenspeichern. I wait up to 10000 ms for the process so that a hang fails the test instead of blocking it.